When the program is ended by a signal in the middle of saving a file, the save's temporary file (a dot-name next to the target) is left behind in the user's directory. Undo snapshots are already cleaned up on every way out, a signal included, but a save's temporary file is not. A save's temporary file should be removed the same way if the program dies before the save completes. Once the save has put the file in place, nothing should be removed, and a file that someone else has since put under that name must never be touched.

Today a slot is filled only by WriteScratchFile, after the bytes are written and the descriptor is closed. It records device, inode and the change time from fstat, and StillOurs compares all three before a removal. That works for a finished snapshot. A save's temporary file is different: I need it in a slot from the moment mkstemp makes it. Every write moves its ctime, so a ctime check would call it "not ours" before the handler ever ran.

I will keep a flag in each slot saying whether the change time counts. KeepScratchFileBeingWritten fills a slot from the open descriptor with the flag off, so only device and inode identify the file. WriteScratchFile passes true and keeps its current behaviour. I could refresh the stored ctime after each write instead. That is more calls, and a signal could still land between a write and the refresh. A file this run has just made anew is identified well enough by device and inode. ForgetScratchFile empties the slot once the rename has moved the file into place, so the handler never unlinks the temporary name afterwards.

Fill currently writes the name and identity over whatever the slot holds, and only then sets Kept behind a signal fence. If the slot was already kept, a signal arriving mid-fill could see a new name paired with an old identity. Emptying the slot first closes that window. Since Fill is now reused for the save slot, this matters more. Fill still refuses a name that is empty, too long, or contains a NUL, and with the empty at the start the slot is left empty in that case.

The save slot is the last one, and only one save runs at a time. I still need to check that nothing else hands out that slot, and that the save code forgets the slot on success and unlinks and forgets on failure. Tests should kill a child process mid-save and find no dot-files left. They should also check that a file growing after it is kept still counts as ours, and that after forgetting nothing is removed.